Rendering scenes in the scene frame generator is slow when only the objects above the ground move. Every ray that ends on the ground is recomputed from scratch each frame: its projection into the sensor and its shading and spread. We want frames rendered faster in that case. The output must not change, and a change of calibration or scene must never reuse stale results.

Today `castRay` is const and works out every hit anew for each fan angle phi and direction (dx, dz). When a scene is rebuilt for a new motion frame with the ground and laser fixed, rays landing on the ground give the same camera coordinates u, v. They also give the same shade, width, rows per mm and subsurface parameters. I will keep those in a `groundRays_` table hashed by the ray's bits, because the fan angles repeat exactly and a bitwise key avoids any tolerance. Each entry holds a state: empty, outside the sensor, imaged only, or fully described. That lets a miss or a partial result be cached too. `castRay` therefore stops being const.

The cache has to be dropped whenever anything other than the objects moves, which is what `keepGroundRays(moving)` decides per scene build. It also has to be dropped when `prepare` loads a new calibration, so I bump `preparedCount_` there and fold it into `groundRayKey_`. A per-build `groundRayStamp_` marks entries used this build. Tests should check that frames with and without the cache are identical, including after a recalibration and a scene switch.